drelm-render needs several fixes, each pinned by tests. `--help` is treated as a bad option: it exits 2 and prints the usage on the error stream. It should print the usage on standard output and exit 0.

Number options are read too loosely. Each should accept plain digits, with `--fps` a plain decimal inside its range, and reject anything else with the usage.

An output that cannot be written should fail at once, not after drawing every frame, and should leave no stray file.

A shape library with fewer than two shapes should still draw, with a warning.

Today `RenderTool::Run` takes the arguments, the library path and a single error stream. Every message goes to that stream, the usage text included. That is why `--help` sits among the bad-option cases and exits 2. A user who asks for help has made no mistake, so the usage belongs on standard output with `kExitOk`. That means `Run` gains an output stream next to the error stream. The test fixture keeps both, clearing each before every call, and the help case checks that the error stream stays empty.

The bad-option list currently has no forms like " 5", "+5", "0x10", "1e3", "nan", ".5" or "5." for the number options. They are probably parsed with the C library conversions, which skip leading spaces, take signs, hex and exponents, and stop quietly at trailing junk. I would rather write a small strict reader than add checks around strtol and strtod. Counts, sizes, seed and start tick are decimal digits only. "-0" and a twenty-digit count that overflows are both refused. `--fps` is digits with an optional fraction that has digits on both sides of the point. It must fall between 0.001 and 1000000 inclusive, so 0.0009 and 1000000.5 fail. 0.001, 1000000, 59.94 and 7 must still be taken, and so must a seed of 4294967295. Every failure shows the usage and exits 2, as other bad options already do.

The output check is the costly one. If the output cannot be written, I suspect the tool only finds out when it saves, after rendering. With `--frames 100000000` that could take hours. The fix is to open the destination, or a temporary file beside it, before the first frame is drawn. Two cases need covering: a missing parent folder, and a path that is already a folder. The second matters because the open may succeed while a final rename would fail. The message must begin "drelm-render: cannot write \"" plus the path, and the exit code must be `kExitFailure`. It has to work for every format, png, gif, bmp and ico, since each probably has its own writer path. Afterwards the test directory must hold only the folder it made, so no temporary file is left behind.

That early open fits with atomic replacement. A separate POSIX test uses a file-size limit in a child process to fake a full disk. It expects a failed write to keep the old picture and leave no temporary file. So the writer should create a temporary file, check it can be opened up front, write into it, and rename it only on success.

For small libraries, an empty file or a single 5760-byte record should draw rather than fail. I am unsure what the tool does with them today, so that needs a look. Each gets one warning line with exact wording: "holds no shapes; the pictures show no points" or "holds one shape; the pictures show it at rest". The output file must exist afterwards. The drawing code probably assumes at least two shapes to move between, so that path needs checking for indexing past the end.

The tests should pin down the full bad-number list, the edge values that are accepted, and help on standard output. They should also cover the immediate failure for each format with no leftover files, and the exact warning text for zero and one shape.